When the USB adapter of the Zelmo interface is pulled during a session and plugged back in, the system often gives it a new device name. Clicking "Vérifier puis cliquer ici" should then find the interface on whatever port it is now on. It should not insist on the port it had before. Once found, the "absent" panel should go away, the status should read "Zelmo Varnel II présent", and the capsules should be read again. The user then carries on without restarting the program.

My guess is that the verify action in the session only retries the remembered device, cheminCom. That works when the interface returns under the same name, and the companion GUI test covers that case. It fails when the adapter is re-enumerated under a different name. I want the verify path to run the same search over the available devices that DetecteInterface runs at start-up. It should not simply reopen the old path, because that old path may now belong to nothing, or to something else. When the search succeeds, cheminCom and NumeroCom have to be updated to the new device, the pnZelmoAbsent panel hidden, statut[2] set, and the capsule query (ZRECO) sent again so the channels are known.

The simulator test has to force a different name. So I start the second simulator before killing the first, which means the system cannot hand it the first one's device name. After the loss is detected, I add the new device to the bench's peripheriques list and call VerifierBtnClick. I then check three things: the link is present, cheminCom equals the new device, and NumeroCom is 2, which is probably its position as the second entry in the list. I also check that the absent panel is gone with the status text "Zelmo Varnel II présent", and that ZRECO eventually reaches the new simulator. The GUI test separately checks that reconnection does not start an acquisition over the kept page; only RàZ does.